The field editor in the review form hands back its result awkwardly. Callers have to declare an int, pass it by reference so it can be filled with a bare exit code from 0 to 6, and pass four loose colour numbers on every call. Nothing at the call site says which colour is which, or what code 3 or 5 means. I want the editor to return the edited text and a named reason for leaving, and to take its colours as one named set. Callers and tests should read plainly, and the existing key behaviour must not change.

Today `review::editField` takes the app, a row, a first column, the starting text, and four bare integers: 14, 4, 0 and 3 in the tests. It returns the edited string and writes an exit code into an int out-parameter. The test file wraps this in its own `Edited` struct with `text` and `code`. It then checks codes as literals: 0 for Enter or running off the end, 1 for Left or Backspace on the first column and for Up, 2 for PgUp, 3 for PgDn, 4 for Esc, 5 for Down or Right on the last column, and 6 for F1. The reader has to remember that table. The form code is the same: its colour arguments and palette indices are just numbers.

The cause is that the function's contract lives in magic numbers. The editor returns the new text and why it stopped, so one return value should carry both. I'll give `editField` a return type that holds `text` and `exit`, plus a scoped enum for the exit. The enum names are what each code means to the form: `kNextLine`, `kPreviousLine`, `kFirstLine`, `kLastLine`, `kSaveClose`, `kNextLineMove` and `kSavePrint`. The four colours become one aggregate with editing foreground and background and done foreground and background. The form can then define its set once from named palette constants, and the tests can use a single `kColours{14, 4, 0, 3}`. I prefer a return struct to keeping the out-parameter and only adding an enum, because the out-parameter forces every caller to declare a throwaway int, as the cursor-shape test does now.

The enum values must keep their old numbers, 0 through 6 in the order above. Other code may still switch on or store the integer, and the form probably does. To pin that down, the Right-on-last-column test will check both `kNextLineMove` and that `static_cast<int>(e.exit)` is 5. The colour struct's member order must match the old argument order, or fields will quietly draw in the wrong colours. The test table still checks that the field's background ends up 3, the done background, which catches a swap there.

The test file loses `Edited` and brings in the return type, the enum, and the enum's values with `using enum`. The table then reads `kPreviousLine` instead of 1. The case struct's `code` becomes `exit`. Each case keeps its keys and expected text, so only the expected-exit column changes meaning. This includes the edge cases: typing past column 33, End on a full field, insert on the last column, a NUL-filled line becoming blanks, and Backspace on the first column exiting instead of deleting. The cursor test just drops its dummy int.

Outside this file, the header needs the new types and signature, and every other caller of `editField` has to move over. The form is the main one. While I'm in the form, I'll name its layout and palette numbers and fold the two labelled lines into the field loop. Drawing must stay identical: the same rows, columns and strings, labels in light cyan on blue, fields in black on cyan. Any other caller, possibly in the report code, still needs a look.

The tests must pin down that behaviour is unchanged for every key in the table, and that the exit is the right named value. They must also check that the numeric value stays stable where it matters, and that the colours passed as one set still produce the same cursor and colour states while editing.